The RTSP service's MaxConnection and SingleConnect limits can be slipped past from a single connection. Today a player can open several sessions on one channel and is counted once. A TEARDOWN of one session can give back a place while another session of the same connection keeps playing. Under SingleConnect, that TEARDOWN can also let the user move to a second channel while still watching the first. The limits should count every session actually playing, whoever holds it, and an honest player within the limits must keep playing throughout. This needs end-to-end coverage.

The ledger behind the limits is keyed by client today. Each connection has a user and a set of channels, TryOpen answers AlreadyOpen when the client already has the channel, and Close(client, channel) erases the channel from that set. Watching counts clients whose set holds the channel, not sessions. A hand-made client that does DESCRIBE, SETUP in a new session and PLAY twice on /ch1 therefore takes one place and plays twice. A TEARDOWN of either session frees the channel for the whole connection, so a place opens while the other session still plays. With SingleConnect, alice can tear down one of two /ch1 sessions and then be let onto /ch2.

The cause is that the unit being counted is the connection, while the unit that costs a place is a media built for a session. Counting per channel per client, even as a multiset, would not work, because a TEARDOWN cannot tell which entry it ends. A DESCRIBE's media is also kept for its SETUP and lives by GStreamer's timing, not the client's. So I count streams instead. Each admitted request becomes a ledger stream tagged on its media through StreamField, and it ends when GStreamer lets that media go. A stream that was admitted but never built gives its place back at the client's next admission. The header comment and the event contract change with it: one connected and one disconnected event per stream.

The end-to-end test has to drive what players like ffmpeg never do, which is several sessions on one connection. I add a small client on top of TRtspConversation. It challenges once, sends an authorized DESCRIBE, picks the video track's control (absolute, or relative to the Content-Base), does SETUP with fresh RTP ports, then PLAY. It can also send TEARDOWN or drop the connection without one. That needs Challenge, Authorization, Send, Url and Drop on the conversation, plus ClientPort and Receiving on TRtpPorts, which I still need to check exist.

To show the honest client really keeps playing, rather than merely staying connected, I run ffmpeg with -progress to pipe:1 and a 0.2 s stats period. I read the last "frame=" value and require 25 more frames within 20 s.

The cases are these. First, with MaxConnection 2, an honest player plus one session fill /ch1. A second session on the same connection gets "503 Channel Full" and receives no RTP, and after the first session's TEARDOWN a probe gets in. Second, two sessions fill /ch1; tearing one down leaves the other receiving, and the freed place goes to exactly one honest player while a probe is still refused. Third, under SingleConnect, alice may hold /ch1 twice, but a TEARDOWN of one does not free /ch2 ("503 User Watches Another Channel"). Bob's /ch2 player is never held back, and only dropping the connection frees alice. Fourth, with MaxConnection 3, dropping a connection with two sessions gives back exactly two places, and the honest client's stream does not end.

After each case, the output must not contain alice's password or "gets no pictures", so every media was admitted before it was built. The counts of " connected" and " disconnected" lines must also match, so each stream ended once. The waits use the event lines in standard error, because places come back asynchronously when the media is released.